Every record shape seen gets its fields planned right away, even shapes that appear only once and will never be reused. That wastes work on one-off records. A shape met once should cost only its number. Its fields should be planned only when the same shape comes back, so that plans are kept for shapes that repeat.

Today plan_of, on a miss, takes a new slot or replaces the oldest past kPlans. It sets the layout, shape and a fresh id, then immediately walks layout.steps, calling plan_field for each to fill plan.fields and compute usable. A record whose shape never recurs pays that whole walk for nothing. I will move the field walk into a private static plan_fields and add a planned flag beside usable. A new or replaced plan gets planned and usable cleared, so a recycled slot cannot keep stale plans. On a hit with matching layout and shape, if planned is false, I plan the fields then, which means p must become non-const. The brace-initialiser in push_back gains the extra false.

Ids stay assigned on first sight, so numbering is unchanged. The test should pin down that a fresh shape such as "4.5  -17" reports unusable the first time and usable the second. An exponent shape like "1.2e  00" should stay unusable on both calls. The existing check on "1.23  00" already passes because that shape was met earlier.